When find moves to a match that is out of view, the match should land a third of the way down the view, with the blocks leading up to it shown above. Today that context above the match is probably missing, so the reader loses what surrounds the match.

Today scrollToCurrentMatch calls scrollToRow with the match's own block and an offset of the line's top minus a third of the viewport height. That offset is usually negative. Since the top row has to be the first row painted, a negative offset on the match's block probably does not bring the earlier blocks into view, so the space above the match stays empty or the match ends up elsewhere. The old test only checked that blockAtTop was above 500 and at most the match's block, so it allowed this.

I'll walk upward from the match block, subtracting each earlier row's height from the deficit until the offset is no longer negative. Rows above may never have been measured, so I measure them through measureRow and store them in m_heights, with a floor of 1. If the walk reaches row 0 while the offset is still negative, I clamp it to -topInset(). The emit of topBlockChanged stays as it is. The test should require blockAtTop to be strictly above the match's block and the match's top to sit within a pixel of a third of the viewport height.